Embedded subtitle tracks in the player load badly while the film is still downloading. The service holds the request until the whole video is in, which can take longer than the player relay's two-minute subtitle timeout, and the page quietly gives up on any failed fetch, so the track never shows. Embedded tracks should appear once the download finishes, and the player should not be stuck behind one long blocked request in the meantime.

Today the relay in RoutePlayerMedia copies only the status, the Content-Type and the body from the streaming service's answer, and always sets Cache-Control: no-store. The page script fetches each track once and drops the result unless the response is ok. The comment on kSubtitleTimeoutSeconds (120) says an embedded track waits for the whole download before the service answers. On a slow torrent that single request can hit the timeout, and the page never asks again, so the track stays empty.

The streaming side is moving to a short bounded wait. It now answers 503 with a Retry-After header while a track inside the video still waits for the download. My part is to pass that header through and have the page retry, instead of raising the timeout or holding the request longer. In the relay I copy Retry-After only when the upstream answer has it. In the script I turn the one-shot fetch into a load function. On a 503 it schedules itself again after the Retry-After seconds, clamped to between 1 and 60, with 3 as the fallback when the header is missing or not a number. Any other non-ok status is dropped as before. I retry only while t.parentNode === v. When a restarted conversion replaces the tracks, the old loops stop at their next 503, so they don't keep polling. I also reword the timeout comment: it now covers the side file that waits for its pieces, while an embedded track is answered at once or with when to ask again.

The relay test should pin down two things. A 503 from upstream comes through as 503 with Retry-After "3". A 200 carries no Retry-After at all.